When a template's text file is not valid UTF-8, the load error names only the line of the bad byte. Users want the column too, in the form "LINE:COLUMN", counted in characters. That way an editor's cursor lands on the spot, matching the line-and-column form other template mistakes now use.

In this header, fileContent offers invalidUtf8Line, which returns the 1-based line of the first byte that is not UTF-8, or 0 when every byte is. The template loader's toText passes that line out, and checkText formats it as "label:line". Manifest and placeholder mistakes are moving to "LINE:COLUMN", so this message needs a column as well. A line number alone cannot give one. I will expose the raw offset of the first bad byte, with -1 meaning all bytes are valid, and add a separate helper that turns any offset in UTF-8 text into "LINE:COLUMN". Keeping the two apart lets other checks reuse the position helper for any offset.

The column should count characters, not bytes, so the helper skips UTF-8 continuation bytes. A byte-order mark at the start of the text is not a character, and the first line's count must skip it. Offsets outside the text should be clamped so no read goes out of range.

toText strips the mark before measuring, so the helper's own skip matters for other callers. toText and checkText change to carry a QString position instead of an int line. Tests should pin down a few cases:
- a bad byte after multibyte characters reports the character column;
- a leading mark does not shift the first line's column;
- a bad byte right after a newline reports column 1.